A single very long word in a log message, such as a long name or a run of characters with no spaces, stays whole on one log line longer than a line can hold. A saved game holding such a log line is then refused when loaded. Log messages should instead break any word longer than a line at the line's end. All other wrapped text should keep its current behaviour.

Today WordWarp breaks only at blanks. A word longer than width / 8 bytes is placed alone on its own line, unbroken. SetMessage passes the log's text through that same path, so one long word produces an overlong log line that the saved game's loader will not accept. I don't want to change the other callers, whose documented rule is that such a word stays whole. So I add a breakLongWords parameter that defaults to false in the header, and only SetMessage passes true. The header comment needs updating to describe both behaviours.

The chunk size has to match the existing fit test. That test counts the blank before a word even on an empty line, so a word on its own line fits only if it has at most width / 8 − 1 bytes. I clamp that to at least 1, so a tiny width cannot cause an endless loop. When a word is too long, I emit any pending line first. Then I emit full chunks while more than one chunk's worth remains. The final piece, which is never empty, goes through the normal logic, so following words can join it.

Tests at width 464 (57 bytes a chunk) should pin down three cases. A 70-byte word gives 57 + 13. A preceding short word keeps its own line and a following word joins the 13-byte rest. A 1,100-byte word gives nineteen full lines and 17 left over.